An offline run always lasts a fixed number of seconds, one by default. A patch that reads audio or MIDI files therefore cuts them short or pads them with silence unless the author works out their length by hand. Without a stated length, a run should last as long as its longest input file, plus an optional tail. It should still default to one second when no file is read.

Today `Patch::totalSamples` just rounds `settings.seconds * settings.sampleRate`, and `seconds` is a plain double defaulting to 1.0. So the run length never depends on the inputs. Now that `seconds` becomes optional, `tail` is added, and the reader records one `InputFileLength` per file in `inputFiles`, the length has to be worked out here. A stated `seconds` still wins, rounded as before. With no files the result is `sampleRate`, meaning one second. Otherwise it is the longest file's `samples` plus the tail in seconds, rounded. I take the maximum over entries rather than a sum, because inputs play in parallel. The reader already collapses repeated files into one entry, so duplicates do not matter.

Edge cases: MIDI file lengths come from their last event plus one. A tail of zero gives exactly the file length. A test should pin down all three branches: a stated `seconds`, no inputs giving one second at the rate, and two files of different lengths plus a tail.